When volumes are written back before the Mac sleeps, a volume whose file-system sync fails is quietly left out of the count and nothing records why. A user troubleshooting a disk that lost data across sleep has no trace of it. Each failed write-back should be recorded with the volume's mount point and the error. The existing guarantees need a test: a volume that never answers holds up neither the others nor the sleep, and only truly written volumes are counted.

Today `MountManager::flushBeforeSleep` starts one background job per volume. Each job reduces the result of `syncFileSystem` to a bool `synced`, runs the helper's `flush` for the device only when that succeeded and the helper is usable, and then, when `synced` is set, increments `written` on the main thread. The `FileError` is dropped at that point, so a failure leaves no trace. The fix is to keep the `FileError` itself, pass it into the main-thread closure along with the mount point, and when it is set write an `AppLog::line` giving the mount point and `error.message()`. Otherwise the volume is counted as before. The pending countdown and the report stay where they are. I log on the main thread rather than from the background job so the log and the counter change together.

To test this, the in-memory Files double has to be able to fail and to hang. Its `syncFileSystem` currently always succeeds. I make it return ENOENT for a path that does not exist, and throw `NeverReturns` for a path marked as hung, which stands for a call that never comes back. The test uses three volumes: one that works, one that hangs and one that is missing. It should check that nothing is reported just before `kFlushTimeLimit` and that the report comes exactly at the limit with a count of 1. It should also check that the log names the missing volume and that only disk4s1 gets a helper `flush` call.